When a station record in the train source gives a kind that none of the known station kinds matches, the check accepts it without a word. The simulator then receives a kind nobody has described. I want the check to warn at that record's line, naming the kind it found and listing the known kinds (2, 4, 5, 6, 7, 8, 12, 24 and 28). It should stay a warning: the compiled bytes must not change, and the error count must not change. Known kinds, such as 5 and 7, must raise nothing.

Today `lettura_sorgente` checks each readable "stazione" record for its time and its name, through `controlla_orario` and `controlla_nome`. Both are called only when `campo_illeggibile_` is false, because a field that cannot be read shifts the others. Nothing looks at the kind, which is field 1. A kind is accepted as long as it fits the byte, so a typo such as 3 or 0 passes straight to the simulator.

I'll add `controlla_tipo` in the same guarded place, next to the time and name checks, so an unreadable earlier field cannot make it read some other field as the kind. It reads field `kCampoTipo` and compares it with the list from `formato::tipi_stazione()`. I take the list from the format side, not from a local table here, so the compile and the check share one list and cannot drift apart. The message lists the kinds through `formato::elenco_tipi_stazione()` for the same reason. A value below 0 or above UINT8_MAX returns early. The comment says such values are already reported as too wide, which I should confirm, and this way they are not reported twice. The finding goes through `d_.aggiungi` as "unknown-station-kind". It also needs a catalogue entry, as a warning (W), with a hint that points at the format reference.

The edges to cover are kind 0, a gap between known kinds (3), and 255, which fits the byte but is beyond the known kinds. All three must be flagged. Known kinds used by real lines must stay quiet, and 5 and 7 are the ones I check.

In the test, I edit the train source at line 48 (Fornaci) and line 64 (Case Sparse). For each case I pin four things: the message beyond our own two warnings, which is "T:48:1:" or "T:64:1:" plus the full text; errors at 0; warnings at 3 for an unknown kind and 2 when both kinds are known; and bytes equal to the package compiled alone. That last check shows the warning does not change the output. A small `sbaglio` struct and `prova_sbagli` keep the cases short and reusable.